The column and row fitters can only be built from a whole Grid. They call Grid::look and read the view's font themselves. Because of that, the measuring code depends on the grid and its table view, and it cannot be used or tested without one. The fitters should need only the model, a way to get a cell's screen text and font, and the grid's font.

Right now Grid::fitColumns and Grid::autoSizeRows hand `*this` to ColumnFitter and RowFitter. The fitter state keeps a reference to the Grid, gets its font from grid.view()->font(), and calls m_grid.look(column, row, Purpose::Screen) for every cell it has to measure. Of that whole CellLook it uses only two things: the text and style.font. The text goes into the width, and the font decides whether the cell adds height (a cell in the grid's own font adds none). The fit code therefore includes Grid.h and QTableView when all it needs is a string and a font.

I'll pass those two things in instead. A small FitLook struct holds text and font, and FitLookOf is a std::function that returns one for a real column and row. The grid's font becomes a plain QFont parameter. In Grid.cpp, a local helper wraps grid.look for the screen and moves the text and font out. Both call sites pass m_view->font(). I could have used an abstract interface instead, but a callback is lighter, and tests can just supply a lambda.

The callback may still change the row's stored cells, so the existing rule stays in place: stored text is not read again after asking for the look. The header comment needs to say all this. A test should drive ColumnFitter with a fake look function and a chosen font, and check that:
- widths are measured once per text and font;
- an empty cell, or one in the grid's font, adds no row height.